Several sources no longer match the project's formatting rules. The calendar page constructor's continuation lines, in both its declaration and its definition, do not line up under the opening parenthesis. Some calls are wrapped even though they fit on one line, while others run past the width. Trailing comments are spaced inconsistently. I want these files brought back to the shared style, so that running the formatter leaves them unchanged and later reviews show only real edits.

Right now the `CollectionCalendarPage` constructor puts `QWidget *parent` under a column that has nothing to do with where its opening parenthesis sits, in both the header and the source. Elsewhere, declarations are broken early even though they would fit within what looks like roughly a 100-column limit. Examples are the `MessageAccountDialog` and `MessageSendRun` constructors and the `FakeGateway::answerFor` return. Other lines run past that width and need wrapping, such as the `refresh` and `interrupt` button lines and the `idClicked` connect. Some trailing comments use two spaces before `//` instead of one. Comments on consecutive lines, such as the `kYearSpan`/`kHeaderHeight` pair and the `targetsChanged`/`previewed` signals, should share a single column.

Hand-fixing the one misaligned constructor would leave the rest of the drift in place. So I run the project's formatter over every affected file and accept its layout, including its choices for lambdas. The `addButton` lambda gets its whole parameter list on one line after the `=`. The `textChanged` handler collapses to a single-line lambda. The `CollectionCalendarQuery(...).run(year, month)` chain moves onto the line after `m_shown =`. Nothing semantic moves: same calls, same arguments, same comments.

One edge case needs care. Several lines contain Chinese string literals, and the formatter's idea of width for those may differ from what an editor shows. I'll accept its measurement rather than second-guess individual breaks. The check afterwards is that a dry-run of the formatter reports nothing for these files. The existing tests, including the GBK/GB18030 encoding rows whose `newRow` line gets rewrapped, should also pass unchanged.